When the player is typing in a box on the main window (a dice count, the modifier, the target number) and opens help, the focus does not come back to that box when help is closed. This happens whether they close help with Return, with the close box, or after opening and closing a help page. Instead the focus lands on whatever control Qt picked, or the main window is not active at all, so keys go nowhere. Coming back from help should leave the main window active, the focus in the same box, the typed text untouched and the cursor at its end. No entry check should fire on the way back.

Today showHelp remembers only the main window's geometry in m_beforeHelp. It loads the HelpWindow and disables the working items. When the help window unloads, helpReturned re-enables those items and moves the window back if it is still at the grown size. Nothing records or restores which control had the focus. While the working items are disabled and the windows are hidden or rearranged, Qt moves focus wherever it likes. When the windows return, that arbitrary control keeps it. On a bare X server nothing may be active at all. Something similar exists in execAndReturn around dialog boxes. There, reactivation only happens when no window is active, yet the closed box can still count as the active window just afterwards. That test should probably become "active window is not the one we had".

The plan is to store focusWidget() at showHelp time, next to m_beforeHelp. After the geometry restore in helpReturned, a new returnFocus() will activate the main window and give the stored control the focus. It will only give the control the focus if the control still exists, is visible and is enabled. I want ActiveWindowFocusReason, not Tab or mouse reasons. A reactivated window is the situation the player is actually in, and with that reason no text gets selected, so the cursor stays where they left it. Setting focus can also cross controls that carry leave checks, which could pop a message or revert text. So I drop the pending leave checks on each MDI sub-window's widget via dropLeaveChecks before moving focus. The control may sit inside a QMdiSubWindow (the 4 box or the clock form), so I walk up its parents and make that sub-window active first. Otherwise setFocus on a widget in an inactive sub-window would not really land.

Edge cases are the ways help is closed: cmdReturn, the window's close box, and opening a page (cmdSuccess) then escaping back to help before returning. They also include the multiple-dice layout, the success fields, and the clock window being shown. A guarded QPointer-style member matters because the control could be gone.

The test should type a digit at the end of the chosen box and open help. It then closes help by each route and checks that the help window is destroyed, the main window is active, the focus is on the same QLineEdit, and the text and cursor position are unchanged. It checks that no dialog was asked. Finally, a Backspace sent to the main window should delete the last character, which proves keys reach the box again. A companion dialog test should pin down that focus returns after input, message and question boxes too.